The dewarper has a render mode switch, but the fast mode has no kernel behind it in the per-architecture kernel tables: every variant (reference, scalar, 128-bit SIMD) only offers the exact OpenCV-chain path. Fast mode should render a view straight from the frame's own planes into 4:2:0 output. This should come from a table-driven bilinear gather, with a scalar reference to check the vector version against, and it should be benchmarkable alongside exact mode.

Today the kernel parts header declares the pieces the exact path is built from: gather runs, row-pair and interleave helpers, and the RemapTo420With that each kernel table plugs its own functions into. Fast mode needs the same shape. It needs a per-run gather over one bordered plane, where each output sample is the bilinear sample named by a uint32_t table entry. It also needs a paired gather for an NV12-style plane of U V pairs, splitting into separate U and V rows. I'll declare both function-pointer types with scalar versions, plus one shared FastRemapTo420With driver taking the two gathers, the FastPlanes, the FastTable, the RowLayout and the output. Then the reference, scalar and SIMD tables each become a one-line wrapper. I'd rather not write three copies of the row loop, with its table-row, column-start and wrap logic, since they would drift apart.

The vector gathers go in a FastSimd128Parts struct reached through FastSimd128(), mirroring Simd128(). It returns null where the build has none, and Simd128Kernels then has to decline the whole table when either accessor is null. The reference kernel has no OpenCV chain to mirror, so it reuses the scalar gathers. Tests should pin the SIMD output byte for byte against that reference. They should cover counts that are not multiples of the vector width, columns that wrap at the table's width, and chroma rows picking the phase of their block.